Writing a dev server out as JSON does more work per key than it needs to. For every key, the writer checks the last character of the output to decide whether a comma is needed, then appends the quote, the name and the colon as separate pieces. This runs for every server on every scan, so the cost adds up. The output has to stay exactly the same: the same keys, in byte order as the JSON library keeps them, and optional fields left out when they are empty. The key-writing should simply be cheaper.

Right now appendJSON has a `key` lambda. It looks at `out.back()` to choose between a bare quote and a comma plus quote, then appends the name and `":"`. The `text` and `integer` helpers call it, and the fixed fields (`cpu`, `groupPIDs`, `keptAlive`, `mem`, `ports`) call it directly. Each key therefore costs a branch on the buffer's last byte and three appends. That check is only needed because the writer doesn't track where it is. But the order is fixed. "command" is always written first, right after the opening brace, and it is never optional. So every key after it follows a comma, and the punctuation for each one is known ahead of time.

I'll write the opening as one literal, `{"command":`. Every later key becomes a single literal carrying its own leading comma and trailing colon, for example `,"cwd":`. `text` and `integer` then take that whole fragment and append it in one go. I keep these two helpers instead of inlining every optional, so the skip-when-empty logic stays in one place. I'm renaming their parameter from `name` to `key`, since it now holds the punctuation too. Keeping the `out.back()` check would also work, but it pays for generality this function never uses. The comment on key order should also note that "command" comes first, since the new scheme relies on that.

The risk is a typo in one of the fragments, like a missing comma or a stray quote, so the output needs to be checked byte for byte. A test should build one server with every optional set and one with none of them set. It should compare the output against the exact expected strings, and also confirm that the result parses and re-dumps identically through the JSON library. Non-finite cpu or mem values should still come out as zero.